The strip viewer lets a reader step forward and back one strip at a time, but there is no quick way to jump to a comic's very first strip or back to its newest. Home and End should do this, and show the usual end-of-strips notice when the reader is already there.

Today TComicStripsDB::NewestStrip rejects an unusable name and then walks the comic's folder listing. Among entries with a picture, it keeps the one with the greatest date, and the first listed entry wins a tie because the comparison is strict. Then it turns that entry into a strip. An oldest-strip query is the same scan with the comparison flipped. So I'll move the body into a private Outermost(comicName, newest) and make NewestStrip and OldestStrip thin wrappers. That is better than copying the loop, and the header gets both declarations. The strict comparison keeps the first-listed-wins rule in both directions. Entries without a picture are still skipped, and an empty or unusable comic still gives nullopt.

On the form side, Home and End call one StepToEnd. It shows the strip unless it is the one already shown, in which case it shows the end-of-strips notice. Tests should cover the oldest and newest picks, date ties resolving to the first listed entry, non-picture entries being ignored, and the empty case.